When a server's first snapshot is due while another running copy of the game is in the middle of changing settings.ini, the new snapshot password cannot be stored. Today the host is told that settings.ini is read-only or cannot be written, which is wrong and sends them looking for a permission problem. The host should instead hear, once, that another copy is using the file and that the next save will try again. That next save should store the password and the snapshot. If the other copy stored a snapshot password in the meantime, that password must be used and kept, not replaced.

Right now SnapshotPassword makes a random password and calls SaveSetting, which only reports success or failure. Any failure leads to the same TellNotSaved message, "服务器存档的密码无法写入…（文件只读或无法写入）", and no snapshot is written. So a lock held too long by another copy looks the same as a read-only file. There is a second problem. When the next save finally writes, it writes our password without checking the file. A snapshotPassword that the other copy put there meanwhile gets overwritten, and that copy's snapshots can no longer be opened.

The ini layer is starting to return an IniWriteResult (Written, Locked, Refused, Overtaken) from IniSet. IniSet can also take the value the caller expects to find at the key, with a missing key counting as empty. I will use that through a SaveNewSetting call that expects the key to be empty. I could re-read settings.ini before writing, but another copy could still slip in between the read and the write. Checking under the file's own lock closes that gap. With the result in hand, Locked gets its own message ("服务器存档的密码暂时无法写入…另一个游戏程序正占用着它…下次存档时会再试"), and Refused keeps the old one. Overtaken means the password now in the file is the right one, so I reload it with LoadSettings. If that somehow comes back empty, I return no password rather than invent one.

The test has to act like a real second copy that holds its change and then writes. It uses a separate helper that is entered and left in scope, which is why the new include is needed. It runs in two variants. In one, the other copy stores "Theirs12". In the other, it only adds maxPlayers=30. While the other copy holds the file, SaveServerState must fail, serverlog.ini must not exist, and settings.ini must be byte-for-byte unchanged. After the other copy releases, the next save must succeed. The stored password must be 8 characters, and it must equal "Theirs12" in the first variant. The in-memory platform settings must match the stored password. The other copy's maxPlayers must survive in the second variant. The snapshot must open with that password.

The message also needs pinning down. The "temporarily" text has to appear, and only once, even after the event loop keeps running for a while. I expect TellNotSaved to de-duplicate, though I should check that rather than assume it. The read-only message must never appear. Its text is not a substring of the new one, so counting each separately is a sound check.